Some desktop panels, such as those that speak StatusNotifierItem over D-Bus, draw a tray icon's menu themselves and choose where it opens. Today the tray icon only reports bare clicks. The program cannot offer its three menu items (home page, check for updates, exit) to such panels, and its own menu always opens at the pointer, which Wayland may not even report. Both cases should work, and the headless test host should be able to exercise them.

The headless host's ClickTrayIcon currently picks leftClick or rightClick by button and calls it with no arguments. The program then pops its menu wherever it thinks the pointer is. With the TrayIcon's rightClick now taking a screen Point, and the icon carrying a menu of MenuItems plus a menuCommand callback, the headless side must follow. A right click through ClickTrayIcon should pass m_cursor, so existing tests keep behaving as if the menu opens under the pointer. I also need a way for a test to act as a panel naming its own point, OpenTrayMenuAt, and as a panel reporting a chosen item, ChooseTrayMenuItem.

In each of these I copy the callback before calling it, because the callback may remove or replace the icon, and then RunUntilIdle. ChooseTrayMenuItem has to refuse commands the icon never offered, and also refuse when no menuCommand is set. It returns false in those cases so tests can tell a real choice from a no-op, which needs std::any_of over the menu and the <algorithm> include. Tests should pin down three things: the menu opens at the requested point even when the cursor is elsewhere, the home choice opens the URL without showing a popup, and exit ends the modal dialog and removes the icon.